The Delaunay code runs orientation and in-circle tests in its hottest loops: point location walks, hull-edge steps, visible hull edge searches, and the flip passes after an insertion. Each test is an out-of-line call into the predicate implementation, even though nearly every answer comes from a cheap floating-point filter. I want the fast filtered path to be cheap at these call sites, with no change to any predicate result: the same error bounds, the same undecided cases, and the same exact fallback.

Today GeomTest::getOrientation2 computes the two products t1 and t2 and their difference. When upperBound is set, it compares the difference against the larger of ORIENT_ERR_REL times (|t1|+|t2|) and upperBound. When upperBound is still zero, it trusts any finite nonzero sign. Everything else goes to getOrientation2_robust. The in-circle filter is a file-local inCircleFilter. It returns 0 when the difference against the permanent-based bound is not clear, when the bound is not finite, or when any coordinate difference is nonzero but below INCIRCLE_MIN_DIFF. All of this sits in the predicates' translation unit, so every Dt2 call goes through a real function call before reaching a few multiplies.

I'll move both filters, with their constants and diffUsable, into a header under a geomfilter namespace. They take the GeomTest so they can still read upperBound and fall back to the robust or exact paths. Dt2's flipPasses, insertIntoTriangle, getVisibleHullEdgesBackward/Forward, walk and hullEdgeStep will call them directly. GeomTest::getOrientation2 stays as a thin forwarder, so other callers keep working. I'm not relying on link-time optimisation, because it isn't guaranteed in every build. Whether the header functions need friend access or an accessor for upperBound and the fallbacks still needs a look. The file's note that GCC may move arithmetic across rounding-mode changes also has to be checked, since the filter code will now be compiled inside Dt2's translation units.

Tests should show that results are identical before and after on hard inputs: collinear and cocircular points, near-degenerate cases, very large coordinates where the bound overflows, differences just below and above INCIRCLE_MIN_DIFF, and the case where upperBound was never set. A full triangulation of a degenerate grid should produce the same triangles.